Making a preview picture of a large NC program can take a long time, and once it starts there is no way to call it off. A host that no longer wants the picture (the user moved to another file, the window closed) has to wait for the passes and the drawing to finish and a bitmap to be written. We want the caller to be able to ask that the picture be abandoned, with the picture ending soon after, returning a distinct "stopped" result and writing no file.

MakePicture now clears the notice, checks the size, builds a fresh PreviewState with the caller's workBytes, reads the NC file, applies colours and angles, builds the path, and hands the state to RenderPathToBmp. Only the work budget can end the passes early, and the drawing always runs to the end. Nothing in this function asks whether the result is still wanted, so a caller that has lost interest has to sit through the whole job.

I'll let MakePicture take an optional std::function<bool()> as a last, defaulted argument, so existing callers stay as they are. I'll move it into the state and ask it once before reading, so a request that is already standing costs nothing. The actual polling belongs where the time goes. The work budget already walks every record, so it can take the callback and report a stopped end, and each pass can set state.stopped from that. The drawer asks every so many points. Doing it this way, instead of adding a second check loop here, keeps one question spread over work that is already counted. After BuildPicturePath I return FASKEL_STOPPED when state.stopped is set, before the truncated-text check, because a stopped path is not the program's fault. After RenderPathToBmp I also map a stop to FASKEL_STOPPED, whatever code came back. The renderer should refuse to write the bitmap once stopped, so no partial file ever appears.

Tests should cover three cases. A callback that is already true returns FASKEL_STOPPED without reading the file. A callback that turns true partway through a pass or the drawing gives FASKEL_STOPPED and no bmp on disk. An empty callback behaves exactly as before.